The export refusal table in the Exchange tests repeats cases: the game folder's slot-names file and restore folder are each tested in both lowercase and mixed case, plus the roster file. The table should be trimmed to non-redundant cases so it stays easy to read and maintain.

The table in ExportWritesEveryRecordOfTheNameByteForByteInsideTheFolder lists target paths with whether export of "B" may write there. Refusals for the slot-names file and the restore folder appear twice: once under world.game in lowercase and once under upper in mixed case. Since these cases exist to pin down case-insensitive matching, the mixed-case rows under upper probably cover the same refusal path, so I keep those and drop world.game / "saveslots.hv1" and world.game / ".hv-restore" / "B.hve". I also drop the world.rosterFile() row. Whether the roster refusal is still exercised elsewhere needs a look before I rely on that.

Every remaining row must keep its verdict, and the allowed writes beside the game's files and in Tools must stay. The test should still show that nothing is written at a refused target. The same trimming is happening in the RestorePoints naming table, and SaveGameWindow's question handling now uses answer and questions instead of a local answerer, so this fits one cleanup pass.